A refused program's verdict carries only the printed report text, so tools such as the explainer must parse the message back (including its line:column position) to learn what went wrong. The verdict should also carry the refusal in structured form, so tools can explain a refusal without re-reading message text.

Today Verdict holds the refusal only as a Report: the Parse Error or Type Error text, or an internal failure. Anything downstream that wants to point at the offending span or name has to reverse-engineer that string, and the explainer does this for positions. Since the parser and checker are starting to produce a Problem for each refusal, I am adding an optional Problem next to refusal, which means including lang/problem.h here. I am keeping refusal itself unchanged so the interpreter's output stays byte-for-byte the same.

The field stays optional, and not just for accepted programs. Internal states that no parsed program reaches (the catch-all failure path) get no problem, while every refusal a real program can hit should have one: parse errors, type errors, the cannot-reveal release check, and the SecretRefs failure. judgeSource has to fill it on each of those paths. A test should pin down that whenever problem is set, problemMessage of it reproduces the refusal's message text exactly.